The user-data dialog that comes before the pension certificate lets the operator type any length of surname, name, category and pension number. Its cells on the printed certificate are fixed, so a long entry overflows or gets clipped in print. The boxes should refuse a keystroke that would make the text too long for its cell, in either layout and either language, the way a full box would. Surname and name together must also fit the page-2 heading of the several-pensions certificate. A separate problem: Annulla and Escape throw away edits without a word. When something was changed, the dialog should ask before closing.

Today FrmDatiZelvo builds its line edits through Casella, and no validator or length limit is set on them. Whatever the operator types goes straight into the certificate placeholders. The cancel button is wired to QDialog::reject, and the rejected signal only sets risultato_ to kAnnulla. So there is no check on size, and no question when a changed dialog is dismissed.

A fixed maxLength is not right here. The cells are measured in points and filled in bold Arial, so the limit depends on the characters. "WWW" and "iii" differ a lot. Each field also appears in more than one cell: the category and number are printed bare in the first-pension block and again behind "Categoria "/"Kategorie " and "N. "/"Nr. " in the several-pensions headings. The certificate module now exposes EntraNelCertificato and NomeEntraNellIntestazione, which measure with TextFits against every cell. The dialog should simply ask those functions. Keeping the geometry next to the templates avoids duplicating it in the UI.

To refuse a keystroke I'll use a QValidator, so the box behaves like a full box: the key just doesn't take. There is one awkward case. A surname loaded from the archive may already be too long, and a plain Invalid would freeze it, because even deletions would be rejected. So the validator remembers the last text the box showed, tracked through textChanged. A candidate that doesn't fit but is shorter than that text counts as Intermediate, so the operator can shorten it. A longer one counts as Invalid. A loaded overlong text stays as it is. The heading check ties the two boxes together: the surname box's predicate reads txtNome_->text() and the name box reads txtCognome_->text(), so each uses a capturing lambda rather than the small Campo helper. Category and number use Campo with the matching enum value.

For cancelling, I'll take a snapshot with StatoControlli at the end of Carica and keep it in statoCaricato_. I'll override reject so that Escape, the window close button and Annulla all go through one place. If the current state differs from the snapshot, the dialog asks kDomandaDatiNonSalvati with Sì/No, No as the default and the window title as caption, through Interaction(). Anything but Sì keeps the dialog open. Annulla must now connect to FrmDatiZelvo::reject instead of QDialog::reject. The header needs the reject override declared and the statoCaricato_ member added. The OK path calls accept, so it is not affected.

Edge cases. Pasting a long string is refused as a whole, which is acceptable. The validator is parented to the line edit, so its lifetime is handled. The heading check compares against the other box's current text, so typing in one box can be blocked by the length of the other. That is intended. Disabled pension panels still carry validators but can't be edited.

Tests should pin down several things. A key that would overflow a cell is refused and the text stays. An overlong loaded surname can have characters deleted but not added. The combined surname plus name limit blocks typing in either box. Category text that fits bare but not behind the German caption is still refused. Escape or Annulla on an unchanged dialog closes without a message. After an edit, they ask, and No keeps the dialog open with the edit, while Sì closes it with kAnnulla as the result.